The info window tells how to answer with the mouse, the piano keys and a MIDI keyboard. It says nothing about naming a single note with the name buttons or the letter keys, or how sharps, flats and the key signature apply. Users can't find out. The info window should explain this in text that is readable, uses the body font and shows in full without scrolling.

Today InfoWindow has two text boxes. usageBox holds the usage text and aboutBox holds the name, version and web site. The usage text says the computer keyboard plays from middle C, but it does not say that this holds only when answering with notes on the piano. Nothing tells how to name a single note: clicking its name, first picking ♯, ♭ or ♮, typing A to G with the German H, holding Shift or Ctrl, or typing # - N. It also never says that a bare letter follows the key signature. I could make the usage box longer, but it is already full. So I'm giving this text its own box, placed under aboutBox, with its own translatable string. I'm also rewording the keyboard line so it applies only where it belongs.

The new box has to meet the same rules as the others. The display tests that loop over the info boxes need to include it: its text is not empty, it uses the application's body font, and it shows in full with no scrolling. The 140-pixel height I picked must hold all eight lines. Another test should look for the key phrases in the new text, including the line break in the key-signature sentence.